On common laptop screens the scene settings editors do not fit. At 1366x768 the colour picker under the Color Wash editor still needs scrolling. At 1280x720, or with the window at its narrowest, some keyboard-reachable controls can end up outside the window where no scroll area can bring them into view. The wash editor's direction buttons also crowd the speed row when space is short. Every effect editor, on every picker page, should keep all its controls reachable at these sizes, and at 1366x768 nothing should need to scroll. Tests should guard this so later layout changes cannot quietly break it.

Today `windowRoom` checks only the Custom Wash editor, at three window sizes. For 1366x698 it expects the panel to be whole but the picker not, so the test records the scrolling picker as accepted behaviour. No test looks at the other effect types, at the picker's white or channel pages, or at the narrow window width where the speed and direction share a row.

The layout work sits in the wash widget and the colour tree. The wash widget gives the colours panel its size hint in the splitter until the user moves the divider, and it moves the direction onto its own row when the width is too small to hold it beside the speed. The tree's width hint is capped near twelve font heights, so the picker's pages get the rest. On the test side I want to flip the 1366x768 row to expect the picker whole. I also want a general check that works for every editor, so I don't have to write one assertion per widget.

That check is `unreachableControls`. It walks the visible widgets under the scene settings that take Tab focus. A widget counts as reachable if its rectangle lies inside the window. It also counts if some ancestor is the content widget of a `QScrollArea`, because scrolling can always reach it. Scroll areas themselves are skipped in that walk and judged on their own. Each area fails if its viewport is under one pixel high, or if it lies outside the window and is not itself inside scrolled content. When `whole` is set, any area whose vertical scroll bar has a maximum above zero also fails, and the message reports its height and the height it wants. Each failure becomes one line naming the class and object name, so the failure message says what is wrong. I'd rather test reachability than exact geometry, because exact geometry would break on every font or style change.

`editorsFitTheWindow` runs over the screens 1366x698 (whole), 1280x650 and 970x698 (reachable only), and over every effect type. For the four picker effects it also runs each of the three pages, switched through `setPageDisplayed`. Afterward it puts page 0 back so later tests start clean. Several editors hold pickers, so I pick the visible one. The setup that `windowRoom` repeats moves into `showDemoEffect`. Because `QVERIFY` inside a helper only returns from the helper, each caller checks `QTest::currentTestFailed()` afterward.

`washDirectionMovesBelowSpeedWhenNarrow` pins the rearrangement. At 1366 wide, `rightToLeftButton` and `speedSlider` must overlap vertically. At 970, the button's top must sit at or below the slider's bottom, with everything reachable. Back at 1366 the button must be beside the slider again, and the whole editor must fit without scrolling, which proves the row it gave up returns to the picker. Every wash editor has these children, so only the visible one counts. The checks use `QTRY_`, since the layout settles after resize events and a single-shot timer.

One ordering trap: `washSplitRemembered` saves a splitter state. The colours-fit logic only runs when no state is saved, so any later test would see a stale split. That test therefore has to remove the `wash_editor_splitter` key and put both splitters back to their starting sizes when it finishes.